Widget state is fetched from the context's state store by raw id and size and then cast. Nothing records which type a record holds, so an id collision or a mismatched reuse silently reinterprets memory. Each stored record should carry its type so that a mismatch can be caught and named.

Today the compare slider, like the other widgets, calls qel_state_get(ctx, id, sizeof(float)) and casts the result. The store only ever knows a size. Suppose two widgets land on the same id, or a derived key like id ^ STATE_KEY collides. Then one widget reads the other's bytes as its own struct, and the only hint is wrong behaviour. The slider's hover value is just a float, but the same pattern holds editor state, the dockspace, and the diff view and emoji picker state, which have destructors attached.

I'll route every lookup through one typed helper in kit/state_records.h. That helper is qel_state_record_of<T>(ctx, id, "T"): the template fixes the size and the cast, and the string names the type for the record. A per-widget wrapper would not give the store a single place to compare tags. Every call site, including the float one here, passes its type name. Calls that pair the lookup with qel_state_set_destructor keep doing so. Probably the helper still needs to handle a zeroed first access, because widgets test `initialised`. A test should check two things. First, a second lookup of an id under a different type name is reported. Second, repeated same-type lookups return the same record.